Exporting a large film catalogue to CSV or HTML is slower than it needs to be. Each cell's text is looked up from the packed row separately, so every row is decoded once per column. The two writers also each carry their own copy of the same chunked buffering logic, and the copies have drifted apart: CSV frees its buffer memory after each write, while HTML keeps it. I want both exports to produce exactly the same bytes as today, faster, with one shared buffered-output behaviour. A failed write must still stop further writing and be reported.

Right now the CSV writer has its own `CsvOutput` class. It gathers bytes in a `QByteArray` reserved at `kChunkBytes + 4096` and checks the chunk size only in `EndLine`. `Flush` writes the buffer if every earlier write succeeded, then calls `clear()`, which drops the buffer's memory, so the next chunk has to reallocate. The HTML writer has a near-identical `PageOutput`. It flushes from any `Append` once the buffer reaches `kChunkBytes`, and its `Flush` uses `resize(0)` so the memory is kept. Both define their own `kChunkBytes`. Having two copies of the same idea is why they differ, and the CSV one pays for that difference on every chunk.

The other cost is in the row loops. Both writers call `rows.Text(row, page.ExportColumns[i])` for every column. Each call starts again from the packed row, builds its `Lengths` and locates the slot's offset, so a row with many exported columns repeats that work. The fix is to add `TCatalogueRows::Texts(int row)`. It walks the packed texts once, putting each slot in its display column by skipping over `ColMedia`, and fills the media column from `MediaText`. It returns a `TRowTexts` array of `std::string_view` that point into the rows' memory. The writers then index that array by export column. `Row` can be built on it as well. I still need to check that `MediaText` gives the same decimal text that `Text` returns for the media column, or CSV and HTML output will change for that column.

For the buffering, I'm moving it into one shared `ChunkedOutput` in its own header, used by both writers. It has `Append` for string views, `Put` for single bytes and short runs, `Reserve`, and `Flush` with the same rule as before: once a write fails, nothing more is written. `Flush` should keep the buffer's memory the way `PageOutput` does. I considered keeping CSV's field encoding as a member of the output class, but that would tie a general buffer to CSV quoting. So `AppendField` and `EndLine` become free functions over the shared type, and HTML's `AppendLine` does the same.

The CSV field encoder adds one byte at a time. So that it doesn't check capacity on every byte, it calls `Reserve` first with a worst-case bound. Every input byte expands to at most three bytes of UTF-8, or to two when a quote is doubled, and the opening and closing quotes add two more. That gives `3 * text.size() + 2`. `Put` can then append without checking. I'll have to make sure `Reserve` flushes or grows correctly when a single field is larger than a chunk, so a huge field is never truncated. Moving the chunk check into the shared output also means a CSV flush can now happen in the middle of a line instead of only at line ends. That only changes where the file is split into writes, not the bytes written.

Edge cases I want covered: an empty `order`, which writes only the byte-order mark and the header row. Fields containing `;`, `"`, CR or LF, which must be quoted with inner quotes doubled. High Windows-1251 bytes, which go through the `Utf8()` table. Empty texts. A write failure partway through, where `WriteCsvList` must return false and stop writing.

Tests should check that CSV and HTML output is byte-identical to what the current code produces on a catalogue bigger than one chunk. They should check that a device which fails its first write gets no further writes and gives a false result. They should check that `Texts(row)[c]` equals `Text(row, c)` for every column, including the media column. And they should check that one field larger than a chunk comes out intact.